The login frame needs two behaviours covered. When the panel sends a new password, the frame should put it into the password field, start a fresh connection to the same device address and end up logged in with that password. And when the frame is shown again, the info label should keep the last login result only if the IP, port, user and password fields still match the session. If any field differs, the label should be cleared so a stale result is not shown next to details it no longer describes.

The login frame holds a form with IP, port, user and password edits, a panel with an info label, and a session that reports its state, address and password. After a click on m_pBtnLogin against a device without HTTP, the panel's info label ends up showing NumberedText(15), which is probably the login result text. Two things are not covered by any test yet. One is the reaction to the panel's SendNewPwd signal. The other is what the info label shows when the frame is hidden and shown again. Whether the frame already does the right thing in both cases still needs a look, so I want tests that pin the behaviour down.

For SendNewPwd I expect the frame to write the new password into m_pEdtPwd and then log in again. The test starts from SetUserPassword("admin", "old-secret") so that the form and session hold a different password before the signal arrives. It checks that exactly one KQNetConnectionStartEx call is recorded and that its address is kNoHttpDevice. The single call matters because a second login must not trigger duplicate connection starts. It also waits for StateLoggedIn and checks that Session().Password() is the new password, which shows the session took the value from the field and not the old one.

For the info label, the rule I want is that showing the frame keeps the result only while every field still agrees with the session. Simply clearing the label on each show would be wrong, because hiding and showing again with unchanged fields should keep NumberedText(15). Keeping it always would also be wrong, because a result next to different details misleads the user. So the test first logs in and checks that a plain hide and show keeps the text. Then, for each of the IP, port, user and password edits in turn, it hides the frame, puts the result text back into the label, changes only that one field, shows the frame and expects an empty label.

Each case restores the edit's original text afterwards, so every pass differs from the session in exactly one field and the four checks do not mask each other. The failure message uses the edit's objectName, which shows which field broke the comparison. The port is compared as a text edit, so "9001" against a session port of 9000 has to count as a difference. Both tests use the edition and protocol chosen by UseEdition(0, 1) and the fake KQNet device, in line with the existing tests.